Today the check for whether other windows hide the animation follows only one of our windows. When the animation shows in more than one of our windows, for example across several monitors, covering that one window is taken to mean the animation is hidden, even while another window still shows it. We want it counted as hidden only when every window that shows it is hidden.

The header now takes one Window in watchWindowsAbove, and hiddenByWindowsAbove answers for that one window: under a compositing manager, it reads the root's children stacked above our top-level window, in their order and shapes. The caller keeps a single visibility value for the watched window alongside that. Once more windows show the animation, this one-window view is wrong. I am changing watchWindowsAbove to take a std::span<const Window>. The caller can then hand over the whole list, and call it again whenever the list changes, rather than needing a second entry point for each window added. hiddenByWindowsAbove becomes true only when every watched window is hidden. It stays false while nothing is watched, and after a reading that failed.

On the caller's side, the one visibility value turns into a list of showing windows, each with its own VisibilityNotify state. The best state among them wins, and watchAlso passes the list on. The implementation probably has to find each window's top-level ancestor. Two of our windows may share one, and one of ours may sit above another, so that also needs a look. Tests should cover two windows with only one covered (not hidden), both covered (hidden), and a window going away mid-read (false until the next reading).